A data field that stores a key into another list (for example, a code pointing at a row of a reference table) is displayed as the raw key. Users want the field to show a readable name from that list instead, blank when no row matches. This should work even when the list is filtered or not yet open. It should also not re-query the list for every cell a grid draws.

Today a DataSet only offers addLookupField, which creates a new calculated field backed by m_lookupCache and cleared through a DataSetLink on row changes. That fits a separate column, but here I want the existing data field to keep its stored value and only change its text. So I'll hook the field's onGetText rather than add a field. Each registration keeps its own cache of key-to-name pairs, built from the list's unfilteredMap the first time it is asked for. The list gets opened first if it isn't active, and a DataSetLink on the list's row changes resets the cache. A null value, or a list that has already been destroyed (tracked with QPointer), gives an empty text.

Fields are rebuilt when bindColumns runs, so a handler set once would be lost. I'll store the registrations in m_shownThrough and re-apply them both at registration and from bindColumns after applyTableDef. A field missing at that moment is skipped and picked up on the next bind. The state goes in a shared_ptr so the reset lambda and the text lambda share one cache. Tests should pin down: the name text, empty text for an unknown key or a null value, reading despite a filter on the list, a refreshed name after the list's rows change, and survival across a reopen.